The run view decides how to show an object's value by checking a stored kind letter and switching on each control class. That keeps all the per-control display logic inside the view. It also forces the view to know every control type.

Controls should show their own object's value instead. The thermostat panel and the object frame panel are to do this first. The run view would then ask the control, without knowing its class.

Right now TObjView stores a char CtrlKind next to a QPointer to the control, and placeControl takes that kind letter. The view file also holds ThermostatState, an anonymous-namespace helper that returns the device's TTQWData or a reset record. Redraws probably branch on that letter to set each control's state. I want each control to implement an interface, TObjControl, with ControlKind() and ShowValue(redraw). TTQWPnl and TEObjPnl then stop deriving from TObjIndexed and derive from it instead. TObjView keeps a Face pointer, and Control() returns null once the QPointer has gone, so a deleted widget is never touched. Kind() is derived from the control rather than stored, so it cannot drift.

ThermostatState moves next to the thermostat panel and is declared in its header, so the run view can still use it. TTQWPnl::ShowValue only acts for objects that ShowsValue accepts. For other objects it returns whether the object is text or a button. For a value it copies the device record, sets SetTemp from redraw.Real, and repaints. Tests should pin down that the set temperature follows the value, that a missing device gives a reset record, and that a deleted control reports no kind.